Many of the application's dialogs give no route to the user manual. Examples are the dasa seed, dasa scope and year, tithi dasa seed, varga choosers, ayanamsa, birth data and time zone dialogs. A user who is stuck partway through a dialog has to close it and hunt through the help by hand. Each of these dialogs should lead to the relevant manual page: general dialogs to the dialogs page, ayanamsa and update settings to the preferences page, and birth data and time zone to the birth data page.

In this file, CDasaSeedDlg, CTajakaDasaSeedDlg, CDasaYearDlg and CTithiDasaSeedDlg are built on CMemberDialog or CDasaScopeDlg, and none of them names a help topic. There is no per-class link to a manual page. The same holds for many other dialog sources across the shell. The fix needs a uniform, low-ceremony way to bind a dialog class to a page.

I'll use the KH_DIALOG_HELP registration from shell/help_topics.h. It goes at namespace scope right before each class's constructors in this file and pairs the class with a page name. The three pages are "dialogs.html", "preferences.html" and "birth-data.html". This keeps the mapping next to the class it describes. The other options would be threading a topic argument through every CMemberDialog constructor, or keeping one central table that drifts away from the classes. The intermediate CDasaScopeDlg gets no registration of its own. Each concrete subclass registers separately, since the Tajaka seed and dasa year dialogs could in principle point to different pages even though both use dialogs.html for now. Each macro has to sit outside the anonymous namespace, so it goes after the closing brace. Otherwise the registration gets internal linkage in a way the lookup might not expect.

Every other dialog file needs the same include and registration. That includes CLaghuParasariVargaDlg, whose help entry lives in its view's source. I still need to check how the macro resolves a derived class that did not register, for example the base CDasaScopeDlg. A test should confirm that each registered class reports its page. It should also confirm that no class is registered twice, since that would be a duplicate-definition or conflicting entry problem.